The command-line `info` and `upgrade` commands give waypoints from old data files that carry no display option a display option of 0. They do this even when the receiver selected in the settings uses D104 waypoints, where 3 is expected. `import` and `export` already use the selected receiver's default. All commands that read data files should give such waypoints the same display option, so that upgraded files match what the other commands and the program produce.

Right now this file has its own anonymous-namespace `contextFor`. It builds a `DataContext` whose display callback always returns `std::int16_t{0}`, and its comment justifies that by saying the tool has no receiver selected. That is wrong: the import/export file has its own `contextFor`. That one reads `IFTOption` from `ctx.settings` and asks `GPSModel::DisplayDefaultFor` with the model ID and software version. So the same old file gets different display options depending on whether it goes through `upgrade` or `import`. A third copy would just spread the drift.

Rather than copy the settings-aware version here, I'll move it out of the anonymous namespace as a single `dataContextFor(Context&)` declared in the CLI header. Because the header only needs the name, a forward declaration of `nuvrel::DataContext` is enough there. The doc comment moves to the declaration. The import/export file then drops its private copy and calls the shared one. This file needs the `IFTOption` and `GPSModel` includes. The display value is computed once, when the context is built, and captured in the lambda. When no model is selected the result should still be 0, but I should confirm what `DisplayDefaultFor` returns for an unset model ID. A test should run `upgrade` on an old file with a D104 receiver in the settings and expect display 3 on the waypoints. It should also expect 0 with no such receiver, and expect `info` to report consistently.